tapsim's command line does not behave like other tools. It takes only `--disk DIR`, not `--disk=DIR` or short forms. It has no `--` for file names that start with '-' and no `--version`. Every run without `--disk` leaves a new folder under /tmp behind. There is also no way to start a scenario from a copy of a real receiver's disk. I want standard option handling and `--version`. The /tmp folder should be removed after the run unless `--keep-disk` is given. `--disk-from=DIR` should seed the simulated disk from such a copy without touching DIR. Mistakes on the command line should get clear messages and exit status 2.

Today main walks argv by hand. It matches `--help`/`-h`, `--info` and `--quiet` exactly, and takes the next word as the value of `--disk` or `--screens`. Any other word starting with '-' is an unknown option, and at most two plain words count as files. So `--disk=out`, `-q` and a plug-in file named `-x.tap` all fail. A relative `--disk` is made absolute inline. When no disk is given, `mkdtemp` makes a folder under /tmp that is always kept, and the header even says so. After a hundred test runs, /tmp would hold a hundred of them.

I could keep extending that loop, but getopt_long already handles `=value`, clustered short options, `--` and argument permutation. I'll move parsing into a small `Options` struct with a `ParseOptions` function that returns -1 to continue or an exit status. Adding an option then touches three places: the long-only enum, `kLongOptions` and the switch. I set `opterr` to 0 and write my own messages, because getopt's don't say what was wrong in our terms. On the error path, the offending word sits at `argv[optind - 1]`. A short option missing its argument shows up through `optopt`. For a long word, I strip any `=...` and look it up in `kLongOptions`. That way I can say "needs a folder", "takes no value" or "unknown option". An empty value such as `--disk=` is rejected as well. `Usage` takes a std::string so these messages can be built without `.c_str()` noise.

`--disk-from` brings most of the edge cases. Both it and `--disk` must be absolute, since the plug-in's shell commands run elsewhere. I'll generalise the old cwd logic into `Absolute` and apply it to both. The source must be a folder holding DataFiles or ProgramFiles. Otherwise the user probably pointed at the wrong level. The source and the disk must not overlap, because the disk folder is emptied. I compare real paths. The disk may not exist yet, so `RealPathOf` resolves the nearest existing ancestor and appends the rest. `Within` must treat "/" as containing everything, and must not take `/a/bc` as inside `/a/b`. If the check fails after `mkdtemp`, I `rmdir` the fresh temp folder so nothing is left behind.

For cleanup, after `PlayScenario` returns I remove the temp folder with nftw, using `FTW_DEPTH | FTW_PHYS` so links are deleted, not followed. A crash goes through `OnCrash` and `_exit`, so the folder stays in that case, which is probably useful. With `--keep-disk` it also stays. The header now says whether the folder is kept or removed. In quiet mode I still print one line with the temp disk path, because that is where the plug-in's files went.

Other code has to change too. `tapsim::PlayOptions` needs a `diskFrom` field, and the player or disk layer must do the copy. The usage text promises that `--disk` refuses any folder that is neither empty nor made by an earlier run. That refusal belongs in the simulated disk's init, and it needs a marker file there plus a readable error for the caller to print. I still need to check how that code reports it. `BRANTLOW_VERSION` must be defined by the build for `--version` to compile. The help text also points to docs/scenarios.md, which should exist.

Tests should pin down several things. Each parse error exits 2 with its exact message: missing value for `-d` and `--disk`, `--quiet=x`, an unknown long or short option, and too many files, with the extra file named. `--` lets a dash-named file through. The temp disk is gone after a normal run and present with `-k`. Overlapping `--disk`/`--disk-from` is refused and leaves the temp folder removed. The `--disk-from` source is byte-for-byte and mtime-for-mtime unchanged after a run, which a recursive snapshot comparison can check.